The settings-window tests build more main windows than they need, and each one costs time. The connection page gets one window for Save/Defaults and a second one just for the bounds messages shown on leaving a field. Both tests check the same page, and several bounds cases repeat what neighbouring cases already prove. I want the suite to get leaner and faster while still pinning down the same behaviour. That behaviour is: Save and Defaults take effect at once, and a bad value is kept, selected and refocused. Two bad fields must also not bounce the focus between their message boxes.

The connection page currently has two tests, and each one constructs its own CSettingsWindow on kConnectionPage. The first feeds a table of nine (field, typed, refused) cases through Leave. It checks the message-box count, the box text (kMinInterval or kMaxTimeout), where the focus lands and what is selected. It then sets the timeout to "9" and leaves the interval twice with "1", expecting one new box each time. The second test types into the fields, clicks Save and Defaults, and checks the resulting values. The fixture is the expensive part, so I want one window to serve both.

I'm merging them into a single test that runs the Save/Defaults steps first and then the bounds table on the same window. The order matters for two reasons. First, after Defaults the fields are in a known state: the interval reads "5" and the timeout is presumably 3, judging from the (110, 143, 3, 5) tuple. The bounds cases then start from sensible values, not whatever Save left behind. Second, I construct the CBoxRecorder only after the Save/Defaults part. Anything that part might show therefore stays out of the count, and "before + refused" keeps its meaning.

While folding them together, I'm pruning the table to the cases that each prove something distinct. For the interval, I keep "4" refused and "5" accepted, which together pin the lower edge, plus "" refused for an empty field. Interval "0" adds nothing beyond "4" and "". Interval "600" only repeats an accepted value. For the timeout, I keep "4" refused, "3" accepted and "0" accepted. Timeout "" mostly echoes "0". That leaves six cases, three of them refused, so the no-ping-pong loop at the end now expects 3 + more boxes instead of 4 + more. I need to keep that arithmetic right, because a stale 4 would fail for the wrong reason.

The ping-pong check stays as it was. The timeout holds the bad "9", and leaving the interval with "1" toward the timeout must raise exactly one box, for the interval. The focus must return to the interval, and the timeout must not fire its own box when it briefly gains focus. Running it twice shows the behaviour is stable and not a one-off. The per-case assertions also stay as they are: an accepted value moves the focus to kPop3 and leaves nothing selected, and a refused one keeps the typed text selected in its own field.

The options-page test reads the saved file through w.Settings(). I'm switching it to w.dir.Read("Settings.ini") so it goes through the same directory helper the list-page tests already use. The main-window test gets the same switch, which probably lets the fixture's Settings() helper go; that still needs a look across the rest of the project. I'm also rewrapping the test comments to the wider line length so they read as one sentence or two.

The same consolidation fits the neighbouring files. The main-window levels test and the check-timer test can share one fixture by seeding both 10008 and 10004 in the initial settings. The parameterised delete-rows suite can become one test looping over a shorter case table. The end state is fewer fixtures with the same assertions, and the merged connection test should still fail if any bound, box text, focus move or selection changes.